The screen reader tests get their record of accessibility events from QtTest's accessibility testing header. That header appears to be an internal testing aid rather than supported API. The reader, focus, notice and list tests all depend on it, so a Qt upgrade that changes or drops it could break every one of them at once. I want these tests to record what a screen reader would be told through support code the project owns, with the same behaviour: start recording, read the events in order, clear them, and stop. The test cases themselves should keep their meaning unchanged.

Each reader-facing fixture works the same way today. SetUp calls QTestAccessibility::initialize() before readerOn(true) (or setReaderListening(true)) and before the app starts, so the controls see an active reader when they are built. TearDown calls QTestAccessibility::cleanup() after the reader is turned off again. The test bodies call QTestAccessibility::clearEvents() just before a key press or a notice. Then they walk QTestAccessibility::events(), looking for Focus or ObjectShow events and checking the object each event names, or that object's role and Name. The comment in SetUp says outright that this copies the way Qt's own tests do it.

That copying is the problem. qtestaccessible.h is probably not meant for outside use. Tying this many fixtures to it means Qt, not the project, decides whether they build and what they record. The tests only need a small part of it: an update handler that keeps the events, a way to read them in order, a way to empty the list, and a way to uninstall the handler.

One option is to leave the include alone behind a version check. That only delays the break. Another is to vendor a full copy of QTestAccessibility, but that pulls in more than the tests use. I'll write a small support header with four free functions in zuvo::test: startRecordingAccessibleEvents, recordedAccessibleEvents, clearRecordedAccessibleEvents and stopRecordingAccessibleEvents. Each maps one-to-one onto the call it replaces, so every call site changes mechanically. The loops keep their shape because they still iterate over const QAccessibleEvent pointers. That matters because the assertions are subtle: "not while typing", "an empty notice is not told", and "no Focus event while the answer is awaited". I don't want their logic touched.

The recorder has a few edge cases to get right. It must store its own copies of the events, because Qt's originals don't outlive the call. The copies have to keep type() and object(), and accessibleInterface() must still work, since the messages test calls it. The copies also have to hold up after clearing and after the objects they name go away. Notices get dismissed and screens get left mid-test, so how a recorded event behaves when its object has been destroyed still needs a look. Starting must install the handler and remember whatever handler was there before, and stopping must put that one back and free the copies, so one fixture doesn't leak into the next. The order stays as it is now: start recording before turning the reader on, and stop after turning it off.

The same swap has to happen wherever the old header is used. That covers this screen reader file with its ScreenReaderTest and AccountReaderTest fixtures, the messages-heard tests, and the lists-and-names tests. Any other file that still includes qtestaccessible.h needs the same change. The new header has to be reachable as "support/accessibleevents.h", and its source added to the test target's build.

The existing tests are the main check. They should pass unchanged in meaning, because they pin down focus announcements, notifications shown once, nothing told behind another window, and no stray Focus events. I'd also add a small direct test of the recorder. It would post a Focus event and an ObjectShow event and check they come back in order with the right type and object. Then it would check that clearing leaves the list empty, and that after stopping no more events are recorded and the previous handler is back in place.